When many items are selected, especially items with many vertices and control points, showing the selection marks can take far more memory than it should. Marks for items that show point marks overflow the space set aside up front, so storage grows in steps. At the moment of growing, both the old and new copies are held. The space set aside before adding marks should cover every mark at once.

Right now ToggleMarks reserves selection_.Size() times a fixed ten shapes per item: a box, its eight handles and the rotation handle. AddSelectionMarks also adds a circle for each vertex and control point when an item has point marks. For a path with many points that guess is far too small. Once the reserved space runs out, selectionMarks_ grows by doubling, and while it moves its contents both buffers are alive. With a large selection that peak is the problem, not the final size.

I could raise the constant, but no fixed per-item count fits both plain boxes and dense paths. So I would add up an upper bound per node before reserving. That bound is ten, plus VertexCount and twice SegmentCount when HasPointMarks is true. I use size_t casts so the sum cannot overflow in int. It is a ceiling, so over-counting is fine and under-counting is the real risk. I still need to check this formula against what AddSelectionMarks actually emits, including closed paths and items with no segments. A test should select a point-heavy item and check that the mark count never exceeds the reserved capacity, so no reallocation happens while the marks are added.